The tools can't read Markdown outlines. A `.md` or `.markdown` file given to the file loader is rejected as an unknown kind, the same as any other unrecognised extension. So people who keep outlines as Markdown lists can't open or convert them. Markdown files should be recognised by extension and loaded into a document the same way OPML files are.

Today `kindOf` maps `.quenlith`, `.json`, `.opml` and `.txt` to a `FileKind` and returns nullopt for anything else, so a Markdown path never reaches a case in `load`. I'll add a markdown kind for both `.md` and `.markdown`, give it the raw value "markdown" in `rawValue`, and add a case in `load` that calls a new `MarkdownCodec::decode` with the file's bytes and the stem as the title. That mirrors the OPML branch. The difference is that I take the catalog key from the error itself rather than a fixed `OPMLError::catalogKey()`, because a Markdown parse can probably fail for more than one reason. The error line is kept so the refusal still points at the offending line.

Adding an enum value means every switch on `FileKind` needs a look. The convert command's `encode` needs a markdown case writing `MarkdownCodec::encode`, with an option for task markers, and the clipboard code can reuse the codec too. Tests should cover: both extensions mapping to markdown, a list loading as a single document titled by the stem, and a malformed file giving a refusal with the right key and line.